The comment on the OPML import limits is vague: it speaks of a "restore" and "many thousands" of cards without saying what the limits actually bound. Make it state that guarantee plainly, and drop the reader's public surface that no caller needs.

Today the comment above Limits says the limits keep an import "well under a gigabyte", covering the largest legitimate card and a project of many thousands. It ties this to a restore holding the whole project until its one save. That is close, but it does not say what is actually kept in memory. An import holds every record it makes until that single save, and the outline being read is held as well. I want the comment to say exactly that. The bound should hold whatever the file contains: one card at the largest size, or 100,000 small ones beside it. The first sentence already pins each limit at its value (a file of exactly maxFileBytes is read, one byte more is refused), and it stays.

OpmlReader also exposes limits(). The reader already has its limits from construction, so the getter is probably dead. Before removing it I still need to search the project for callers. Tests should keep pinning the maxFileBytes boundary from both sides. Huge imported titles and summaries also need to draw like their opening text in a card cell, so a painting test elsewhere covers that.